With -rs, -aci and a column limit, a bracketed query whose line gives up indentation breaks its shape. For example, a SELECT inside a WITH clause moves left, but its later lines stay aligned to where the SELECT used to be. They should keep their place relative to the SELECT as it now stands.

Right now setindentation only tracks a shift when the line it re-indents is the first line of the statement (linestartof(statementstarttoken)). It adds that shift to relativeshift, and keepwithinlimit later applies the total to relativeindent and relativekeywordcolumn. A bracket's relative indent is measured in selecttrace at the SELECT inside it. When that SELECT's line loses indentation, nothing follows it, so later lines that keep their shape are placed against the old column. I want each -rs value to remember the token it was measured at. That means relativeindentsequence, set in selecttrace and in reloadrelativeindent, and relativekeywordsequence, set in sqlstatementstart. Then any re-indented line can shift exactly the values measured at its own tokens. A single statement-level accumulator cannot do this.

reloadrelativeindent has to return early when nothing is stored, so the sequence is only updated when a value actually loads. The new fields also need to live in the rewind state, and relativeindentsequence in the layout snapshot as well, or a rewind or re-layout would bring back a stale sequence. The test should use -mcs 40 -aci on a WITH query and check that the WHERE line and the closing bracket move by the same amount as the SELECT.